The main window's shell-verbs tab has a "Check this computer..." command that scans for broken COM registrations. Today nothing in the integration tests drives it end to end from the window. A user who runs the check expects the findings in a readable text window and a way to keep them. Concretely, a ProgID whose class is gone should appear as a broken user ProgID line, and a summary should say how many registrations were checked. A "Save..." button should write exactly the shown text to a file the user picks. The tests should pin this behaviour down so it does not regress.

The window-level scan flow is new. It runs the scan under a progress window, shows the result in the shared cell text window, framed with its own caption and size, and offers a "&Save..." button. That button is created with the IDC_CMDSAVETEXT id and calls back with the window handle and its current text. The save handler asks for a path through the standard save dialog and writes the text through a report file. Unit tests can cover the scan itself, but only a driven window run proves that the button on the tab, the text window and the save button are wired together. So I want an integration test next to the existing shell-verbs tests, reusing MainWindowRun, SelectTab and PressCommand.

The test needs a known broken registration. The cheapest one I can make without admin rights is a per-user ProgID under HKCU\Software\Classes whose CLSID subkey names a GUID that is not registered. I give it a distinctive name, CalvornScan.WindowOrphan, and a made-up GUID. I delete the whole tree after the window scope closes, so the run leaves nothing behind. Ideally the cleanup would survive a failed assertion. For now an ASSERT failure inside the block skips the delete, which is probably acceptable, but a scope guard is worth considering.

For the assertions, I wait for the window class "Calvorn.CellTextWindow" with a generous 30 second timeout, because the scan walks the whole machine. I read the IDC_TXTINFO edit and look for the exact line shape: "broken  user  ProgID  HKEY_CURRENT_USER\…  missing class {guid}". That line format comes from ScanTextLine, so I need to check that its column separator really is two spaces. I also look for " registrations checked" from the summary. I stream the narrowed text on failure so a mismatch is easy to read. I don't assert the entry count, since any machine may have other breakage.

For the save path, I press IDC_CMDSAVETEXT on the text window, wait for a "Save As" dialog, and fill it with ChooseInOpenDialog into a scratch directory. Then I compare the file bytes to the narrowed shown text. That pins down that the button saves the window text whole and in the encoding the report file uses, which may need confirming against Narrow. Finally I post WM_CLOSE to the text window, since it runs modally, so the main window can shut down. The test needs the platform text and cell text window headers for Narrow and the control ids.